The tests for cutting catalogue values at their commas live in two separate tables. One checks the term, the meaning and the comma position. The other checks the four IP/port fields and the rest. Neither shows how one value is cut by all of these at once, so a disagreement between the two ways of cutting could go unnoticed. The two tables also repeat inputs and expected values, and the comma position is written out by hand for each row. I want a single table where each row gives the complete cut of one value, kept compact enough to read at a glance.

Right now the test class has two data-driven slots. termAndMeaningSplitAtTheFirstComma has columns for the value, an expected integer position, the term and the meaning. It checks catalogue::positionVirgule, catalogue::terme and catalogue::sens, using a small helper q in an anonymous namespace to turn a u16string_view into a QString. ipPortValuesGiveFourFieldsAndTheRest checks catalogue::champsIpPort. Its fields 2 to 5 are joined by "|", and it checks the rest and the complet flag against aAssezDeVirgules(v, 5). It also compares aAssezDeVirgules(v, 1) with whether the value contains a comma.

The problem is that both slots describe the same thing: one value cut at its commas. Yet no row checks the term/meaning cut and the field cut together. For ",x", the meaning "x" and the first IP/port field "x" should agree, because both start right after the first comma. Nothing ties them to each other. The expected positions are also hand-written numbers, 4, 1 and 0, that only repeat "index of the first comma plus one, or zero when there is none".

I want one slot, valuesCutAtTheirCommas, with three columns: the value, a single pieces string and the complet flag. The pieces string holds the term, the meaning, champs[0] to champs[3] and the rest, joined by "|". One row can then be read as the whole cut of the value. A mismatch in any piece shows up as a single string comparison that is easy to read. I drop the position column and compare positionVirgule(v) with valeur.indexOf(',') + 1. QString::indexOf returns -1 when there is no comma, so this gives 0 in that case and index + 1 otherwise, which matches the old expectations. I also drop q and do the conversion inline in the loop over an initializer list of views. Separate columns per piece would be more explicit, but that means nine columns per row and goes back to the bulk I want to remove. A small row lambda taking C strings keeps each row on one or two lines.

The join has one weakness: a piece that contains "|" would make the string ambiguous. None of the inputs contain "|", so that is acceptable. Commas inside pieces are fine and are exactly what the meaning and the rest should keep.

The rows need to cover the edge cases of both old tables. I keep six fields, a rest that keeps its commas, and nothing after the fifth comma, where the rest is empty but complet is true. I merge "nothing trimmed" with "empty fields" into " a ,, , b ,,z" so that spaces are kept and empty fields are not skipped. The four-comma row keeps an empty rest with complet false. The empty-term row ",x" is where the meaning and the first field agree. The no-comma row and the empty-value row expect every piece after the term to be empty. The old "two commas" row is covered well enough by the shorter partial cases.

The test should fix these behaviours. The term ends at the first comma. The meaning is everything after it, commas included. The fields are never trimmed. Missing fields and the rest come back empty instead of failing. complet is true exactly when there are at least five commas. Beyond this file, I only need to check that no other file uses q or the old slot names. They are private to this file, so nothing else should be affected.